The two-stage convolver's test suite has to follow a reworked tail. Today the response is cut into three fixed parts at T and 2T, and each part drops its own trailing near-silent samples. That means a quiet stretch in the middle of a response is zeroed, so the output no longer matches convolution with the response that was loaded. The convolver is moving to a finer tail made of several background pieces that grow in size, with only the end of the whole response trimmed. The tests must check exactly that behaviour across head and tail sizes.

The parametrised test builds each response from the tail block length T alone. Its reference comes from effectiveResponse, which copies the old convolver's behaviour: it walks pieces starting at 0, T and 2T, trims each with trimmedLength, and zeroes what was cut. The "silent first tail piece" case fills T..2T below the threshold, so that whole part is expected to vanish. The flag for when background steps begin is tied to L crossing 2T.

The convolver now splits the response differently. The head covers up to twice the first piece's block. Each background piece k has block sizes[k] and starts at 2·sizes[k]. The sizes begin at min(max(firstPieceMinimum, 4·head), tail) and grow by four until they reach T. Only the whole response is trimmed; the inner parts go through initUntrimmed or are taken as they are. Since the boundaries and the trimming rule have both changed, the test's configurations and reference are both wrong.

I could keep effectiveResponse and just feed it the new piece boundaries, but that would preserve exactly the defect being fixed. Trimming a piece that has more response after it silently changes the filter. The honest reference is the response with only its near-silent end removed, so effectiveResponse shrinks to a single resize. The mid-response case then becomes a test that a quiet stretch is kept: fill t/2..2t with 5e-7 and make sure it survives. That range deliberately crosses the end of the head for some head and tail sizes.

The configurations now depend on the head as well, so response takes (head, tail). I add a small helper that mirrors the first block size: min(max(4·nextPowerOfTwo(head), 1024), nextPowerOfTwo(tail)). I need to confirm that 1024 matches firstPieceMinimum and that the convolver rounds head and tail the same way before taking the minimum. "Head only" becomes L = 2·N1 with no steps. "One sample past the head" is L = 2·N1 + 1, and it must start steps now, because that sample lands in the first background piece. The last-piece case stays at 2T + 1, since the final piece has block T and starts at 2T. The 4T + T/3 case is unchanged.

There are a few edge cases. When T is small, N1 equals T, so there is a single piece and the first two cases collapse onto the old head and tail boundary. That still needs to pass. When 4·head exceeds T, the first piece is clamped to T. The thread tests in the other file already switch to completing a first-piece block instead of a full T block to trigger a step. IRCalculation may now pass a larger tail chosen by tailBlockFor, but this test calls init with T directly, so that does not affect it.

The test should pin down agreement with direct convolution against the end-trimmed response. It should cover every configuration, head and tail size, call split and order, and include the startsSteps expectation at the new 2·N1 boundary. It also has to show that an interior near-silent run is convolved rather than dropped.